The watch window's backtest ignores the user's active profile. It always uses the default (標準) exit rule even when a profile with its own exit rule is selected. Watch results should reflect the active profile's exit rule so they match what the user configured.

Right now ShowWatch hands the WatchWindow a lambda that builds BacktestSettings from state.Screening and leaves everything else at defaults. So the exit rule is always the default one, 標準, whatever profile the user has chosen. I want the lambda to pull the active profile's exit rule whenever state.ProfileName is set. Because the lambda is evaluated each time settings are requested, reading profiles from state.WorkDir inside it means later edits to the profile file are picked up. Caching the profile when the window opens would miss them.

The edge cases matter. With no active profile FindProfile is never called, and with a name no longer in the file it returns nothing, so either way settings.exit keeps its default and 標準 still applies. I need the lab/Profile.h include for ReadProfiles and FindProfile. A test should pin down three things: an active profile's exit flows into the settings, an empty name keeps the default, and a missing name keeps the default.